When a table is first created and then cannot be opened or given its orders, for example because the disk fills up, the table file and any index files made so far stay on disk. On the next start, the half-made table looks like one that was made whole, so it is never created again, and the register stays broken. A failed first creation should leave nothing behind, so that the next start, once there is room, makes the tables and their indexes properly. The original error should still reach the user unchanged.

Today `CreateTable` calls `xb_Create`, then opens the new table alone and hands the index descriptions to `MakeOrdersAndClose`. If `UseAlone` returns 0 it calls `RaiseOpenFailure`, and `MakeOrdersAndClose` ends in `CheckEngineResult`, which can throw. Nothing catches either of these. The freshly written DBF stays on disk, along with any NTX, NSX or CDX file the engine got partway through. A later start probably sees the table and skips creating it. That is the reason the full-disk case never recovers.

I want to wrap the open-and-order step in a try block. On any exception it removes every index file the descriptions name, removes the table itself, and rethrows, so the caller still reports the same error. Removing the file named by `Path` is enough only if it is the file `xb_Create` wrote. That still needs a check, because `RebuildIndexes` looks up the table with `XbFindFile` and tries a `.DBF` suffix. The removal should not itself throw, or it would hide the original error; `XbRemove` probably tolerates a missing file, but I should confirm that.

Finding the index files is awkward. NTX gives each order its own file through `OrderFile`, while NSX and CDX share one production file beside the table, and the case on disk may differ from the case asked for. `RebuildIndexes` already has exactly this logic in a local lambda. I will lift it into a shared helper, `IndexFileOf`, that takes the table, the driver and the index, and returns the found name or the made one. Both places then use it instead of copying it. For the production drivers the same file comes up once per index, so removal is repeated, which is harmless. The failure that `xb_Create` itself can hit is a separate concern and is not covered by this catch block.

A test should fill the disk at several small sizes of free space and create the register tables. Each time it should check the register-specific "disk is full" message. It should then check that a second creation with room succeeds, and that a loan saves and loads without further messages.